The reconnect supervisor can lose track of a slot's real state. If the library's connect thread reports its outcome before the connect call returns, the slot stays marked "connecting" and waits for an event that has already arrived. A "busy" answer to a retry is treated as a connect under way even though it started nothing. A disconnect notice that reaches the window thread after a reconnect has already brought a new stream up marks a playing slot as not connected. Slots should reach, and report, the state the stream is actually in.

Today RequestConnect calls port_->Connect first and sets the slot's connecting word afterwards, to 1 when the answer is 0 or busy. The library's connect thread can raise PLAYING or CONNECT_FAILED during that call, and OnStreamEvent clears connecting then. If that happens, the late write of 1 overwrites the cleared word and the slot waits for an outcome that has already come. Busy is also folded into 0, so the rounds believe a connect is under way when that request started nothing. A third problem is the DISCONNECTED event. It posts kChannelDisconnected with no way to tell which connect it ends. The window thread then clears the connected word even when a reconnect has since brought a new stream up.

I give each slot a generation counter. Every connect request advances it under the slot's lock, and the same critical section sets connecting to 1, so connecting is set before the call. After the call, any nonzero answer, busy included, clears connecting again, but only if no newer request has taken the generation since. The real result is returned rather than rewriting busy to 0. ConnectSlot decides what busy means to the caller: a user's or connect-all's request still gets 0, while the waiting rounds probably just read the state again on a later round. The DISCONNECTED handler carries the current generation in the notice. The window side can check it with IsCurrent, and it clears the word through ClearConnected, which compares the generation under the lock, so a concurrent new request cannot slip in between the check and the write. I considered simply dropping the late connecting store, but that would not cover stale disconnect notices. The generation covers both problems.

To see these races I add an optional trace hook. It is set once before the first connect, and it records every request with its actor, every outcome, every stale notice and every change to the connected word. MarkConnected funnels all connected-word writes through it. The hook is read without a lock, which is why it has to be set before any connect. The header needs the slot_trace include, <utility> for the move, the new ConnectSlot and RequestConnect signatures taking a SlotActor, and the generation field. The window code that handles kChannelDisconnected probably needs to move to ClearConnected; that still needs a look.

The tests should pin down three cases. An outcome raised inside the Connect call, and busy retries, still end with the slot connected after exactly three connects. A busy retry against a stream that is already playing sends no further request and no disconnect. A stale disconnect notice leaves the newer connection marked connected, while a notice for the current generation clears it.